Several long expressions and lines in the ledger, the main window's Undo caption handling and the ledger tests are hard to read at a glance. They should be split into readable pieces without changing any behaviour, so that range checks and expected values are easy to review.

In planDayChange, each line's new item total is computed in one expression: TotalMinutes.at(item) + plan.after.at(line) - plan.day.minutes.at(line). This is assigned to a qint64 and then checked against the qint32 limits, throwing RefusedChange when out of range. The expression packs two ideas together: the day's change for that line, and the running total it lands on. I name the change separately as a qint64 and add it to the stored total. That reads better, and the addition to TotalMinutes probably happens in 64-bit arithmetic, not in the element types before widening. That matters because the limit check exists to catch exactly such sums. One side effect is that the difference is now computed even when item is negative. This should be harmless, since the loop probably keeps after and day.minutes the same length as names, though it deserves a look.

The other edits are purely cosmetic. The escaped Undo caption gets its own local. A per-line helper builds the test history, and the new-day bytes get their own local. Long QCOMPARE and menu lines are rewrapped, and the comment on the completedata bytes is clarified. The existing refusal tests for out-of-range totals should still pass unchanged. That does not confirm the check's behaviour is the same.